CvWait's notify always signals its condition variable, even when no thread is waiting or a wake-up is already pending. A busy worker therefore makes every notifier pay a system call for nothing. Notifications should signal only when they can actually wake someone.

Today wait always calls condition_.wait_for with a predicate on pending_, and notify sets pending_ under mutex_ and then calls notify_one unconditionally. The notify_one is wasted in two cases: nobody is inside wait, or a wake-up is already pending and a waiter will see it anyway. Both are common when the worker is busy with its last pass, and each one costs the notifier a futex call. I'll add a waiting_ counter guarded by mutex_. wait increments it around wait_for, and only when pending_ is false, so a pending wake-up returns at once without touching the condition. notify computes signal = waiting_ > 0 && !pending_ while it holds the lock and signals after releasing it.

Because waiting_ and pending_ are read under the same mutex, a waiter that is about to sleep either counted itself already or will see pending_ set, so no wake-up is lost. Several notifies still collapse into one. Nothing uses shared locking, so the shared_mutex and condition_variable_any can become a plain std::mutex and std::condition_variable, and the Lock alias changes with them. Callers that name that lock type still need a look. Tests should pin down that a notify with no waiter makes the next wait return immediately, and that a sleeping waiter is woken promptly rather than at the timeout.